When a newer launcher is published, the window only puts a notice on the status line telling the player where to get it. The launcher keeps its versions in a folder next to a stub, so it should unpack the new version there by itself and then offer "Restart to update". The clean-up of unneeded versions at start and the staging of a new one may then run at the same moment on the thread pool. They must not work in the versions folder at the same time, or the versions record and folders can end up wrong.

Today `remove_unneeded_versions` reads the versions record and deletes folders it no longer lists. `stage_launcher` unpacks an archive into a version folder, then reads the record again and writes it back through `switch_to` with the new and running versions. Nothing keeps the two apart. That was harmless while only the start-up clean-up touched the folder. Once the window starts a staging job as soon as `launcher_available` arrives, both can run at once on the pool. The clean-up could delete a folder that staging is filling, or each could read the record and write back its own stale copy.

The simplest guard is one process-wide mutex, kept in a function-local static in the anonymous namespace, and locked for the whole body of both functions. Two jobs of this launcher are the only writers I need to serialize here, so an in-process lock is enough; locking on a file would be heavier than this needs. Holding the lock across the download means the clean-up may wait for a staging run to finish. That is fine, because the clean-up is background work. Two staging jobs would also queue rather than collide. Probably the window already keeps to one at a time, but that needs a look.

While I'm in the file I'll reflow the long `LauncherError` throw and the worker constructor signature to the line width. The window side needs `LauncherUpdateSignals` wired to `on_launcher_ready` and `on_launcher_update_failed`, plus a restart button and a versions root that tests can set. The window test should pin these down. No notice shows while staging runs. A failed staging gives the notice on the next `launcher_available`. `ready` shows "is ready" with the restart button visible. Clicking the button closes the window and leaves the stub as `restart_program`.